When there is no real audio device, the silent output's clock visibly jumps on a busy host. A wake-up that arrives later than one buffer stalls the clock, and it then catches up in one step. Playback time should advance smoothly even when wake-ups are late by a few tens of milliseconds.

SilentOutput's loop pulls a buffer and stamps last_pull_ns_. It then advances due by kBufferNs and sleeps until due minus kBufferNs. So each buffer is handed over exactly one buffer ahead of when it plays. If the thread wakes more than one buffer late, the pull comes after the buffer's due time, and the clock that follows these pulls holds. When the thread finally runs, the clock catches up at once, and that is the visible jump. One buffer of lead is too little slack for a loaded machine.

I'll keep the loop as it is and enlarge the lead to a new constant, four buffers. The comment beside it puts that at about 46 ms. This mirrors a real output that queues several buffers ahead. The extra lead changes how long a handover is early, not how often buffers go out, since due still advances by one kBufferNs per pull. kStalledNs stays at 500 ms, well above the lead, so normal operation is not flagged as stalled. I still need to check whether anything reading last_pull_ns_ or the pull's due timestamp assumes only one buffer of lead. A test should inject a wake-up delay below the lead and check that the reported playback time stays monotonic with no jump.